The test helper that dumps a registry subtree as text walks values and subkeys by hand. It uses fixed 512-byte name and 4096-byte data buffers and stops at the first non-success return. If a value is larger than the buffer, the walk ends early and silently drops the rest of that key's values, so the dump can look complete when it isn't. Several other files carry their own copies of the same loop, each with different limits. Every place should enumerate the registry the same, complete way.

The Dump helper in this test calls RegEnumValueA with a 512-char name buffer and a 4096-byte data buffer, then calls RegEnumKeyExA with another 512-char buffer. Both loops break on anything other than ERROR_SUCCESS. That means ERROR_MORE_DATA from a big value looks the same as the end of the list, and the dump is quietly cut short. The same loop appears in the reg-file test, the exporter, AllValues/SubKeyNames, the registry test and the Reg test. Each copy has its own sizes, and only some of them retry on ERROR_MORE_DATA. I am moving NamedValue out of its local definition into the shared platform/registry/enumerate.h, next to EnumValues and EnumSubKeys. Growing the buffers in place here would just be one more copy of the loop. With the shared helper, each caller keeps only its own formatting.

Here I replace both loops with calls to the helper and keep the output format exactly as it is: the quoted name, "=", the type, ":" and the raw data. Subkeys still get opened with RegOpenKeyExA and ASSERT_EQ, and the dump still recurses into them. I ignore the return code, the same way the old break did. An assertion on it would be stricter, and is worth a look later. The helper's tests should cover a value that is bigger than the initial buffer, long names, and an empty key.